The balance-assignment tests for job start are split into two tests with duplicated setup. One covers tube-count balancing on type 2 and the FENWICK profile, with the empty-tube-count case tacked on at the end. The other covers type 5 weight-threshold balancing. They set up runs differently and check different things, so gaps are easy to miss: the tube-count field is checked only in one case. I want a single table-driven test for per-row balance by machine type. Every case should check each row's balance and the tube count left afterwards, so adding a machine type is one more row.

Right now `BalanceByTubeCountOnTypeTwoAndFenwick` loops over two pairs that set field 5 (type) and field 16 (profile) together with field 11 set to "5". It checks three rows against "1", "2", "2". Then it runs a separate block with an empty field 11, which checks that the count becomes "5" and looks at only two rows. `BalanceByWeightThresholdOnTypeFive` is a second test. It sets type 5 with a threshold of "100" in field 25, registers C1 and C2 as twins on station 2 through `setText4(12/13)`, and checks four rows. Field 11 is asserted in only one of these paths, and each case builds its own job with slightly different lines and names.

The need is not a behaviour bug. It is that the rule "how each row's balance is chosen" is spread over two tests with three setup styles. I want one test named for that rule, with a comment above it that states the rule in full: tube count on type 2 and FENWICK, an empty count filled with 5 on first use, and on type 5 the weight threshold for products both stations carry, otherwise the carrying station whatever the weight.

I'll use an array of case structs. Each holds the fields to pass to `startRun`, the job lines, the expected balance per row as a `QStringList`, and the expected field 11 after the load. The three tube-count cases share one `byTube` map for the C5/C6/C24 lines. The loop goes row by row over the expected list, streaming the row index, and `SCOPED_TRACE` carries the case index. I considered keeping the pair loop and just folding in the empty-count case. But the type 5 case needs different lines, four rows and the twin settings, so a struct per case is the shape that actually fits all of them.

There are some edge cases in sharing setup. Each case goes through `startRun`, and the old loop passed an empty profile explicitly so FENWICK would not linger. I'll keep that by doing `try_emplace(16, QString())` so every case that doesn't name a profile clears it. The FENWICK case now sets only fields 16 and 11 and no longer sets field 5 to "1", so it relies on whatever type `startRun` leaves by default. That probably needs a look. I also set the C1/C2 twins for every case, not just type 5. The tube-count cases should ignore them, and if they don't, the test will tell me. The empty-count case now loads three lines instead of two, which also checks the third row after the fill.

For the type 5 case I need an expected field 11. The value it should hold after the load there is "12". Asserting it pins down that type 5 does not overwrite or fill the tube count. I'll confirm that against what `startRun` and `tubes()` set up before relying on it. The job name there changes from "T" to "B". I don't expect the balance to depend on it.

Nothing outside this test file should need to change. The test should pin down, per case, every row's balance: C1 at exactly 100 goes to 2, C2 at 100.5 goes to 1, C3 and C20 go to their only station whatever the weight, and the tube-count rows go to 1, 2, 2. It should also pin down field 11 after every load, including the fill of an empty count with 5.